The result-map controller's diagnostics go through plain qDebug. That includes the note printed when a command names an element row that doesn't exist, and the per-pixel dump that showAnalyzedVals writes for the current map. None of this output can be switched on or off by area. The dump in particular is large. The messages should fall under the application's categorized logging so users can enable or silence them per subsystem, the same way the save controller's messages will.

Today noElementRow prints through qDebug().noquote(), and showAnalyzedVals also uses qDebug: once for a "vals of" header and then once per pixel, looping over imageWidth by imageHeight and formatting x, y, value and procValue. All of it goes to the default category, so a user who only wants the batch messages still gets a map's worth of lines. The project has a base/LogCategories.h header, which I am pulling in. It declares lcApp and lcResults, and I am using those rather than inventing a local category. The missing-row note is an application-level message, so it goes to lcApp. The value dump is result data, so it goes to lcResults, and that category can be silenced on its own. I keep noquote and the asprintf formats as they are, so enabled output reads the same.

The save controller's "selected tiff"/"selected text" style messages move to lcApp at the same time. While I'm in the include blocks, I'm re-sorting the local headers case-insensitively so they interleave with the path-prefixed ones, and doing the same in the other controllers for consistency. A test should check two things. First, with lcResults disabled through logging rules, showAnalyzedVals emits nothing, and with it enabled the header and per-pixel lines appear unchanged. Second, the no-row message is still logged under lcApp.